Hardware detection cannot fail today. When the process runs out of file descriptors or memory while looking for the llama server program, the report just says the program is missing. Callers should instead get a distinct shortage error, so a temporary resource shortage is not shown to users as a missing installation.

Right now the Engine interface declares detect_hardware returning a plain HardwareInfo. The local engine calls locate_llama_server. That function checks the program with std::filesystem::is_regular_file and treats any error code as "not found". So a look that failed for lack of descriptors or memory comes back as llama_found false. I am changing the interface to return std::expected<HardwareInfo, ServiceError> and marking it nodiscard so the compiler warns when callers discard the result. The comment will say that a missing program is still a normal answer with llama_found false, and that only a shortage is LibraryError::Shortage.

In the implementation, locate_llama_server reports a shortage as its one LibraryError, and detect_hardware passes that on. Every other locate failure still becomes llama_found false. Every caller of detect_hardware, and any test doubles of Engine, probably need updating and should get a look. A test should pin down three cases: a missing program gives llama_found false, a present program gives true with a device list, and an injected shortage gives the Shortage error.